Printing a report to a printer or exporting it to a PDF file blocks until every page is written, and it cannot be stopped once started. Users need to run these jobs in the background with progress reporting and a way to cancel. A cancelled or failed PDF export must not leave a half-written file on disk, and a cancelled print job should be aborted rather than partly sent.

Right now a PaintDeviceSink only knows addPage and finish. PdfFileSink builds a QPdfWriter on the file name and its destructor just calls endQuietly, so whatever pages were drawn stay in a truncated file. PrinterSink ends the painter the same way, which hands a partial job to the printer. A background producer that can be cancelled needs a third outcome besides "finish". So PageSink gets a virtual abandon() that does nothing by default. PaintDeviceSink::abandon ends the painter quietly. PdfFileSink must keep the file name, which it does not store today. It ends quietly, then resets the writer so the file handle is released, and only then removes the file. Removing it while the writer still holds it could fail, depending on the platform. PrinterSink calls QPrinter::abort before the base cleanup so the spooled job is dropped.

Report::printToDevice should call abandon() on an exception and then rethrow, so a failing generator cleans up the same way. A test should start a background PDF export and cancel it after two pages. It should then check that exactly two pages were produced, that the file does not exist, and that the report is no longer generating.